When a question bank with feedback is imported as a text quiz, the explanations are kept but never appear, because the text layout shows none. The import only warns about this, and the check warns too. The feedback should actually reach pupils: the imported quiz should show each explanation once the question is answered. The import should say plainly what it did.

Today an import of a text quiz keeps the bank's feedback as explanations and leaves the quiz in the text layout. It notes that "the explanations are kept" but that a text quiz reveals none, and the quiz's own check then warns about reveal = "explanation" in the text layout. The warning is honest, but the feedback still goes nowhere. A simple fix is to have the import switch such a quiz to the picture layout, with each question's text on a card. The new note then starts with "the bank's feedback" and says the quiz takes the picture layout, and the check has nothing left to warn about. I prefer this to dropping the explanations or only rewording the warning, because the author's feedback stays and is shown.

In this export round-trip test, the notes loop has to accept the new wording prefix. The equality check also has to expect that a text quiz comes back with the picture type while everything else stays equal. Picture quizzes and media bytes should still match exactly. Elsewhere, the import test's helper now treats any check warning as a failure.